The file helpers still carry nearestExistingFolder, which finds the closest existing folder at or above a path, plus its dedicated test. Nothing should rely on it any more. It should go, so the module offers only what callers actually need.

Today nearestExistingFolder normalises the path lexically, then walks up through parent_path until a candidate is a directory. It uses an error_code so that an unreachable part counts as missing. It stops once a path is its own parent, and otherwise returns nullopt. A relative path therefore is never looked up beyond its first part, and an empty path yields nothing. The test FindsTheNearestFolderThatExists pins exactly these cases: the root itself, a path that climbs back through "..", a partly created tree, "/", a missing relative folder and "". Keeping a helper whose only user is its test means maintaining those edge semantics for no one. I'd rather delete it than leave it documented.

Before deleting it I still need to search the project for any remaining callers. The build will catch any I miss. The declaration and its comment in the header, the definition next to createPrivateDirectories, and the test all go together. Includes such as <optional> stay, because setDamagedFileAside still returns an optional. No new test is needed. The remaining FilesTests, including the link-following one just above, should build and pass unchanged.